The test helpers for reading whole files are inconsistent. This file still calls the shared `vmtest::readFile`, while the neighbouring test files now read files through a common byte-reading helper. The file's reads should follow the same convention so the test suite has one way to read a file's bytes.

Inside `stopWhileWaiting`, two calls go to `vmtest::readFile`. The first polls the child's `/proc/<pid>/wchan` until the child is waiting in poll and the scratch folder is no longer empty. The second reads the captured stderr file into `result.err`. Both only need the file's bytes, which they then turn into a string. Other test files are switching to `readBytes`, for example in `stateOf`, and to `writeBytes`, so I am changing both calls here to `readBytes` and leaving the logic alone.

I still need to check that `readBytes` can be reached from this file, through an include or a `using` declaration. I also need to check that it returns a byte container with `begin()` and `end()`, because both call sites build strings from that range. One edge case is a read made before the wchan file exists, or after the process has gone. Probably `readBytes` returns an empty result there, as `readFile` did, so the loop just keeps waiting. That is worth confirming. No new test is needed. The existing callers of `stopWhileWaiting` should behave exactly as before.